When installing or removing the systemd service unit fails at the reload step, the unit folder is not reliably left as it was. A masked unit, a unit that is a link to a file elsewhere, a hand-edited unit with its own mode, the wants link with its own target, and folders the install created should each be restored exactly. The failure text should also say what was put back. When the unit file cannot even be written, for example on a full disk, the message should say that nothing was changed rather than claim a restore. Administrators need to trust that a failed change leaves their setup alone.

InstallServiceUnit and RemoveServiceUnit change files first and then ask the service manager to reload. When that reload is refused, they return kServiceManagerFailed with a message that starts "the service manager did not reload its units: ... daemon-reload exited with 1". The question is what the folder looks like afterwards. The unit can be several different kinds of entry before a change. Putting it back as "a file with the old text" is wrong for most of them. A masked unit is a link to /dev/null, and writing through that link or replacing it with a file unmasks it. A unit that links to a file elsewhere must stay a link and must not overwrite its target. A plain file has a mode, such as 0600, that a rewrite would probably lose. The wants link has its own target, relative or absolute, that must survive unchanged. An install into a missing folder also creates folders ("new/units"), and those should disappear again.

So the rollback has to capture each entry by what it is, not just its bytes. That means a link's target, or a file's bytes and mode, and it must restore without following links. The message then names what came back. After the "; " it reads "the previous masked unit (a link to /dev/null) was put back", "the previous unit link (to X) and its link were put back", or "the previous unit file and its link were put back". A removal uses the same wording without "previous", and an install into nothing reports "no unit was left". I prefer capturing and restoring each entry over rewriting the unit from remembered text. Rewriting is simpler, but it is exactly what turns a link into a file or drops a mode. The wording of each variant needs checking against the code that builds these messages.

A separate case is a failure before anything changed, such as a write that fails with ENOSPC while the temporary unit is being written. Here the function should return the errno itself and say "<unit>: No space left on device; nothing was changed". It should not claim to have put something back, because it never touched the old unit or the wants link. This holds both with no unit yet and over an installed unit that was edited by hand.

For the tests, I want a helper that describes what stands at a path without following links. It should return "missing", "folder", "link to TARGET", or "file MODE BYTES" with the mode in octal. A snapshot of every relevant path can then be compared before and after. The paths are the created parent, the folder, the unit, the wants folder, the wants link, the unit's ".tmp" sibling, and the file the link points at. Checking the ".tmp" path catches a leftover temporary file. Checking the external target catches a write through the link.

One table-driven test points QUORVEX_SYSTEMD_UNIT_DIR at a fresh folder and QUORVEX_SYSTEMCTL at a script that exits 1. It covers four cases: masked, a link elsewhere, a plain 0600 file, and nothing at all. Each case asserts the code, the full message, and an unchanged snapshot after the install, and again after the removal whenever there was something to remove. The test cleans up between cases and ends by waiting for released children, so the spawned systemctl processes don't leak into later tests.

The second test turns systemctl off, injects ENOSPC through ScopedFileWriteHook from FileSync.h, and changes the program path so the install would really rewrite the unit. It checks ENOSPC, the "nothing was changed" text, and that the unit and link entries are unchanged, both without a unit and over an installed unit edited by hand.